Today the UI layer hands QML the alert, the bottom picker and the date picker as loose maps keyed by strings. Every reader, the back key included, has to dig values out by string key and compare style names as text. A mistyped key fails silently. I want each overlay exposed as separate typed values: the id, the title, the buttons, and so on. The back key should then close whatever is on top using those typed values.

The back-key step currently builds the whole view map for the date picker, then the picker, then the alert, and tests each for emptiness. It pulls "id" out with toInt(). For an alert it walks the "buttons" list and compares each entry's "style" string against "cancel", so that it can answer with that index. The QmlUi maps are going away in favour of typed properties, and its ids are 0 when nothing shows. So the back key can test datePickerId(), pickerId() and alertId() directly in an if-with-initializer, and return early when the id is nonzero. It is cleaner to ask the UI for the index of the first button of AlertButton::Style::Cancel than to rebuild the button list from the ListModel here, because the enum comparison cannot drift from the style names.

The order must stay the same: date picker, then picker, then alert, then screens. The return value must also stay the same. An alert with no cancel button still returns false and does not fall through to the screen. Because -1 from alertButtonOfStyle means none, I check for cancel < 0. The tests should change the same way: replace the map lookups with alertId() and pickerId(), and a closed picker should read as an id of 0.